When exporting, importing, restoring a backup or resetting the settings fails, the system page often shows the wrong reason. The reason is worked out afterwards by checking whether the path can be read or written, not taken from what actually went wrong. A readable file that failed for another cause, or a reset that failed after the user file was touched, gets a vague or misleading message. The shown reason should be the real one. A file that is not a settings document should be named as such in the user's language, with the detail kept.

Today each of the four system-page callbacks builds its own reason once the document call has returned false. Export and reset call syspage::WriteFailureReason, on the target path or on document.UserFilePath(). Import and restore call syspage::ReadFailureReason and fall back to Translate("文件内容无法识别") when that comes back empty. The reason comes from probing the file system after the fact, not from the operation that failed, so it can disagree with the real cause. For example, a readable file that fails for some other cause only gets the generic phrase, and a reset failure is always described as a write problem on the user file.

The document should state why it failed, through LastFailure() and LastFailureText(). One small helper, reasonOf, captures the document by reference and reads those after any failed call. All four lambdas capture the helper by value, so the wording logic lives in one place and stays the same across export, import, restore and reset. For most failures the system's own text passes through unchanged. For Failure::NotADocument the user should see the translated "文件内容无法识别". I keep whatever follows the first ": " in the document's text as a parenthetical detail. If the text has no ": ", only the translated phrase is shown. I no longer rely on the path-probing helpers here, although other callers may still use them, which needs a look.

Tests should pin down four cases. Exporting to an unwritable location surfaces the document's failure text. Importing or restoring a non-document file yields the translated phrase followed by the parenthesised detail. A NotADocument text without ": " yields only the phrase. A failing reset reports the document's text, not a guessed write reason on the user file.